Some long statements in the network page and the network drawing are wrapped in ways that don't match the project's formatting rules. Please reformat them to the project's line-length and wrapping style, with no change in behaviour or visible text, so the files stay consistent and formatter runs stay clean.

In NetworkPage's constructor, the tooltip on network_ is passed through setToolTip( with the argument pushed onto its own line. Yet the QStringLiteral, with its two adjacent string pieces, fits after the opening parenthesis within the line limit. The formatter would probably pull it up and align the second piece under the first. In the network drawing, two lines run past the limit: the wires_.push_back of the right-hand wire QRect, and the conditional that builds the accessible description. Both need breaking. I keep this purely whitespace. The string pieces stay split at the same point, so the tooltip text, with ∥, // and || for parallel and 10K/1% for a part's own tolerance, reads exactly as before. I don't merge or reword it. No logic, no names and no strings change, so no new test is needed. A rebuild, plus a formatter check that reports nothing further, would confirm it.